Some lines in the history database class and its tests are not laid out the way the project's formatter would lay them out. Trailing comments on adjacent members do not line up, and some long call arguments wrap by hand. Bring them into line so the formatter check passes and later diffs stay clean.

In the HistoryDb class, the trailing comments on neighbouring members start in different columns. The comment after filling_ sits two spaces after its semicolon, while the comments on dev_ and the following members start further right. Likewise, trimming_'s comment is not aligned with the one on incremental_ just below it. The formatter aligns trailing comments in a consecutive block, so I am padding those two comments out to match their neighbours. Nothing about the members, their defaults or the comment text changes. Behaviour stays the same.

The test files have the same kind of drift. Some string concatenations and argument lists are broken where a person chose to break them, not where the formatter would, for example the HistoryPage Read call, the Site(...).insert chain, the INSERT built with ago(hours), and the page_count query. I am letting the formatter rewrap them without changing any literal text or argument. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.